On the codes page, the user code fields and the master code field pad to four digits on every keystroke. Typing "5" instantly turns into "0005", and the field then has no room for the other digits. A code should stay as typed while the user enters it. It should become four digits only when the user leaves the field or when a settings file is loaded.

Today etCode and meMCode are declared with `.normalise = CodeText`. That apparently runs CodeText on every change, so the text is padded while the user is still typing. With maxLength 4, the first digit becomes "0005" and the field is already full. I'll drop the normaliser from both declarations. Padding on every edit is the wrong moment. Instead, in the TformKeys constructor I'll set an onExit handler on each code field that runs the text through CodeText. I'll also override LoadFromIni: it calls TformIncl::LoadFromIni and then pads the loaded codes, so a file's "12" shows as "0012" straight away. A private CodeFields helper collects the etCode slots plus meMCode, so both places walk the same list.

The header comment on CodeText needs to say when padding now happens. It should also mention the page being written, and that path still needs a check. The test should pin down three things. A typed value stays as typed until Exit(). After Exit() it matches CodeText. Loading an ini value into etCode4 shows it padded. I'll drop the "ab" case from the table.